The replay tool can only drive a run from a key script with a seed and a fixed timer. There is no way to play back a saved recording of a real session on the headless backend and check that it still reproduces turn for turn. Users want to point the tool at a recording and get a trace and screenshot as usual. Options that would contradict the recording should be refused with a clear error.

Today `parseReplayOptions` reads `--dir`, `--seed`, `--keys`, `--keys-file`, `--trace`, `--screenshot` and `--timer`. It builds the key string by prefixing `@seed\r` when a seed is given. It returns nothing with a message on a bad value, such as a `--timer` that is not a finite number. I need a `--recording FILE` option that takes a value like the other path options and stores it in a new `recordingPath` field on `ReplayOptions`. Main then loads the file and plays it through a playback backend instead of the key script.

A recording already carries its own inputs and clock. So giving `--keys`, `--keys-file`, `--seed` or `--timer` alongside it would be contradictory or silently ignored. I would rather reject that at parse time than pick one source over the other. `haveKeys` and `seed` already track the first three. `--timer` has a default of 1000.5, so I cannot tell from `o.timer` alone whether it was given, and I add a `timerGiven` flag. The check runs after the loop, so argument order does not matter. `--trace`, `--screenshot` and `--dir` remain allowed with a recording.

Tests should pin down three things. `--recording` alone parses and sets the path. Each of the four conflicting options together with `--recording` fails with the error text. `--recording` without a value fails like the other value options. The usage string in main also needs a second line for the recording form.